The binary encoder's text numbering (`TextIds`) has no unit test of its own. It is the base of the string table and its hot path is being tuned, yet a fault in it would only show up indirectly through whole-document round trips. I want a direct test. It should check that equal texts get the same number wherever their bytes live. It should check that numbers are handed out in first-seen order, including after the table grows large, and that the table starts again from zero when cleared for a new document.

`TextIds` assigns a `TextId` to each distinct text. `StringTable::enter` then maps ids to table indices. I am splitting `enter` into a fast path plus an out-of-line `add`, and I am moving the encoder onto a cursor-based byte sink. The split depends on ids being dense and stable, because `index_of_` is indexed by the id and is resized to `ids_.size()`. So I want the numbering itself covered before I touch anything around it.

The test must cover lookup by content rather than by pointer. I'll pass a local copy of each string, so the bytes sit at a different address, and use the overload that takes a callback returning the stored view. The expected id is the position of first sight. Mixed in, I look up `texts[n / 2]`, which has always been seen already, and it must keep its old id. The empty string and short neighbours like "a", "ab", "b" catch prefix or length mistakes. Three thousand more texts push the table through several growth steps, probably including rehashes, if it is hashed. A second full round must yield identical ids and must not add any.

After that I check `size()`, and that `text()` gives back the bytes for an id. Then I call `clear(10)`, a size hint far below what was used, so the table gets smaller. The count must drop to zero, and numbering must restart at 0 with fresh first-seen order. A repeat lookup after the clear must hit the new entry rather than a stale one. The test needs the string_table header included.